The generic record window can't host the rental detail form (frmDetalleAlquileres). That form names its exit button cmdCancelar, not CmdCancelar, so the window can't wire it. It also needs its name box trimmed of surrounding spaces when the user leaves it. The window should take both from the form description, so this form and later ones work without a custom window.

Today the VentanaRegistro constructor wires change handlers for the boxes in the description, sets up the date masks, and builds the MotorRegistro. It then hooks CmdGrabar and a button hard-coded as "CmdCancelar" to the motor. For the rentals description that hard-coded lookup would miss, because its button is "cmdCancelar". The description now carries botonSalir, which defaults to "CmdCancelar". If I use it, Mermas and Regalias behave exactly as before, and Alquileres gets its own name. I prefer this to renaming the control or adding a per-form special case.

For trimming, the motor now takes a fourth callback through Instala, AlSalir. It trims only the boxes listed in recortaAlSalir. So the window must raise that event on lost focus. I'll hook OnLostFocus only on the listed TextBoxes rather than on every box, and forward the name through eventos_.salida, with a null check like the cambio hook has. A test should open each form, including Alquileres, and close it through its botonSalir. It should also check that leaving txtNombresAlquiler with padded text trims it.